The resource-text module both looks up message texts and shows message boxes through the Interaction service, so it depends on the UI layer just to display a message. Showing a numbered message should belong with Interaction, while the resource-text side only supplies the finished text. That text should be testable without opening a box.

Right now the resource-text source includes frame/interaction.h because MsgBoxRes builds the text and then calls ui().messageBox. Building the text means looking up the message with ResStr and messageNumber, expanding it with at most five args (args.mid(0, 5)) and converting it with OemToAnsi. MsgNoHelp sits in the same place and calls MsgBoxRes with "95", no buttons and prog().LangNr. I would rather not simply move the whole function, because then the text composition would have to live on the UI side too. Instead I split it. The resource-text side keeps a pure messageBoxText that composes the text the box shows. MsgBoxRes and MsgNoHelp move, with unchanged signatures, into the interaction header and its implementation beside BatchInteraction. That lets restext drop the interaction include.

Some callers probably reach MsgBoxRes or MsgNoHelp only through restext.h. Each of them needs a look and may now need frame/interaction.h. The behaviour has to stay the same. The box is keyed by number.trimmed(), titled "TARN", and the lookup still goes through messageNumber. A test should check three things. First, messageBoxText gives the expanded, converted text and ignores any argument past the fifth. Second, MsgBoxRes passes that exact text, the trimmed key and the title to a batch interaction. Third, MsgNoHelp asks with key "95".